Every primary ray that hits geometry currently pays for work that most hits never use. After each intersection the tracer turns the UV derivatives into world space and works out their lengths and directions. It then goes through the full material path even when the object has no plug-in material. The ground plane and other objects that only use the host's defaults are the usual case, and they pay this cost on every pixel. Rendering should skip the tangent and record work for such objects. Output and the public intersection behaviour must stay unchanged.

Right now `Intersect` finds the nearest hit and fills in `THit`, including the shading and geometric normals. It then always transforms `bestLocal.dpdu` and `dpdv` through `object.transform` and takes their lengths (clamped to `1e-6f`). It normalises them into `uDirection` and `vDirection`, and only at the very end copies `uv`. `TraceUnit` calls this for every camera and secondary ray. It then builds a pixel footprint from `hit.t * state.pixelAngle` and carries on into the material machinery, whatever the object is. The tangent frame and that later record exist only for the plug-in materials. An object whose `materials` slots are all zero never reads them.

I want a cheap test for "this object has a plug-in material". I'll OR the four entries of `object.materials` and compare with zero, in a small `HasMaterial` helper in the anonymous namespace. I'd rather not look at the slots inline in two places, because the intersection and the shading both need the same answer.

The public `Intersect` probably has other callers. Those may be other files, tests, or plug-in hosts that expect `uDirection`, `vLength` and the rest always filled. So I won't change its contract. Instead I'll move the body into a private `IntersectFor` with an `allTangents` flag and leave `Intersect` as a thin wrapper that passes true. Only `TraceUnit` passes false. I could instead tell `Intersect` whether to skip tangents through the `TTraceState` thread-local. That would hide a behaviour change in global state, so an explicit parameter is clearer. This means the anonymous namespace has to end after `IntersectFor`, so `ThreadTrace` and `ObjectInverses` move below it unchanged, and `Intersect` moves below it as the wrapper.

The early return has to come after `uv` is written. UVs are cheap and something downstream may still use them, so their assignment moves up next to the normals, and the tangent block follows the material check. On the skip path the tangent fields of `THit` stay at whatever the default member values are. That only matters if some path without a material reads them. I should check that nothing in the default shading or the checkerboard base touches `uDirection` or the lengths. The checker uses `hit.worldPoint`, so it is fine.

In `TraceUnit`, once `base` is settled, an object with no material can go straight to `DefaultReflectance`. It gets `state.scene`, the point, the normal, the geometric normal and the negated ray direction, and the result goes through the same `IsFinite` guard as elsewhere, falling back to black. This skips the footprint and record building altogether. I need to confirm this matches what the full path already did for such objects, meaning the record path probably ends in the same default reflectance when no plug-in responds. If the full path also added something like emission or recursion for material-less objects, this shortcut would change pixels. I'll check that before relying on it.

For tests, I'd render a scene with a plain ground and one object carrying a plug-in material, before and after, and require identical images. I'd also call the public `Intersect` on a material-less object and check that the tangent directions and lengths are still filled. Finally I'd check that a plug-in material still receives correct tangents when it is hit through `TraceUnit`.